Turning a key code into its label, and turning a typed word back into a code, both walk the whole key-word table one entry at a time. These lookups happen often, for example on every keystroke being labelled and every word being parsed, so a linear scan over a few hundred entries on each call is wasted work. The lookups should take a single step for codes and a logarithmic search for words. Their results must not change: same first-match semantics, same fallback when nothing matches, and the same decimal parse for unknown words.

Right now CodeToName loops over entries 0 through kKeyWordsWithCode minus one and returns the name of the first entry whose code matches, or `none` if none does. LookupWord loops over entries below kKeyWordsMatched and returns the first exact name match with its code and true. Otherwise it returns DecimalLowByte(word) with false. The table is fixed at compile time, so nothing requires these scans to happen at run time. The repeated cost comes from not precomputing anything.

For codes I plan to build a 256-slot constexpr array that maps each byte to the index of the first entry carrying it, with kKeyWordsWithCode meaning "none". If I fill it by walking indices downward, lower indices overwrite higher ones, so the earliest entry wins as it does in the scan. Duplicates really occur: the static_asserts show codes 0x00 and 0xFF more than once, and names can be empty or repeated. For words, a hash map is not constexpr-friendly. I will instead sort the indices 0..kKeyWordsMatched-1 by name at compile time, breaking ties by index, and use lower_bound. The tie-break matters because among equal names it puts the lowest index first, which matches the scan's first-match rule. The comparator passed to lower_bound compares an entry's name against the search word. I need to include <algorithm>, and constexpr std::sort requires C++20. The build standard probably already allows it, but that should be checked.

Edge cases: an empty word may match entries with empty names. The sorted search handles this the same way the scan does, returning the lowest-indexed empty entry below kKeyWordsMatched. A code with no entry must still yield `none`. Tests should fix several things: CodeToName for every byte 0..255 agrees with a reference linear scan, LookupWord for every table name (including duplicated names like "00") returns the first entry's code, and an unknown word still falls back to DecimalLowByte with false.